Level-evidence analysis does redundant work. When a recurring span covers the entire song, its onset peaks are computed again from the consensus envelope. This happens even though the caller has already read the whole song's onset peaks. For long tracks this is wasted time in a path that runs on every analysis. The whole-song case should reuse the peaks already in hand. The results must be identical to today's. Spans that cover only part of the song keep their current behaviour.

Right now `recurrenceSpans` builds a `RecurrenceSpan` for each level span. It slices `features.consensusEnvelope` and the phase maxima to the span, then calls `A::onsetPeakFrames` on that slice. In `levelEvidence` the caller already holds a `peaks` variable. I read this as the onset peaks of the whole song, and the new comment will say so. When a song has a single tempo, or a span otherwise runs from frame 0 to `n`, the slice is the full envelope. That means `onsetPeakFrames` repeats exactly the work the caller has already done.

My plan is to pass the song's peaks into `recurrenceSpans` as a `std::span<const std::int64_t>` and copy them when `s.begin == 0 && s.end == n`. In every other case I keep calling `onsetPeakFrames` on the slice. Peaks from a subspan are relative to the slice, so only an exact whole-song match may reuse the song's peaks. Filtering and rebasing the song peaks for partial spans looks tempting. I won't do it, because detecting peaks on a slice may treat edges differently than detecting them on the full envelope, and the results have to stay identical.

The copy keeps `r.peaks` as an owned vector, so nothing downstream changes. Before relying on this I still need to confirm that `peaks` in `levelEvidence` really comes from `A::onsetPeakFrames(features.consensusEnvelope)` with the same arguments. If it comes from anywhere else, reuse would change results. The call site is the only place that needs the new argument, though any other caller of `recurrenceSpans` should be checked too. A test should run level evidence on a single-tempo song and confirm the output matches the previous computation. It should also cover a multi-span song, to show the partial spans are unaffected.